Every handle class repeats each forwarding operation twice: once in its header and again in its source file. Each source copy also carries a hand-typed trace string and line number that can drift from the declaration. I want each forwarder listed once per family. Traces must keep reading exactly as before, including the line numbers they report.

Today ZORQelIParamDesc declares IsIn, IsOut, IsOptional, GetType, SetType, SetIn, SetOut and SetOptional by hand. SetType is const on the handle, while the setters are not. Their definitions presumably just call IMP() and the same-named implementation operation after a trace frame. That is pure boilerplate, and the trace text can silently disagree with the signature. The shared macro file now offers ZORQELI_DECLARE_FORWARDER and ZORQELI_DEFINE_FORWARDER, both driven by .def rows. The other families are moving to them, so ParamDesc should too.

I will replace the public declarations with the ZORQELI_FORWARD define and an include of ZORQelIParamDesc.def. I also need to write that .def file. Each row has to keep the exact constness: SetType's comment about the const handle moves into the row, and the three setters stay non-const. Each row also keeps the line number its hand-written forwarder reported. The source file then includes the .def with ZORQELI_DEFINE_FORWARDER and drops its hand-written bodies. Any operation that does more than forward stays written out.

Tests should check that each forwarder's trace text reads the same as before, for example "ZORQelI::boolean ZORQelIParamDesc::IsIn() const", and that it reports the same line. ZORQelIAttr derives from ParamDesc, so it still needs a look.